The test helpers that start a private D-Bus daemon and fake the desktop portal have more code than they need. Each way the bus can fail to start (daemon missing, config file not writable) has its own early return. There is also an `introspect` stub on the fake portal that only returns an empty string. Trim these so the helper is shorter and every failure is reported in one place.

At present the `PrivateBus` constructor looks up `dbus-daemon` with `QStandardPaths::findExecutable` and sets `error` if it is missing. It also sets `error` from the `QFile` if `bus.conf` cannot be opened. Only after both checks does it start the daemon and read the address it prints. Both early exits lead to the same result: no address. QProcess already searches PATH when given a bare program name. A daemon that is absent, or that reads an empty or missing config, prints nothing, so `waitForReadyRead` gives up and `address_` stays empty. I want that single outcome to be the one failure path. So I write the config only if it opens, start the daemon by name, and leave a comment saying that no address means `error` explains why. I need to check that the code after the read loop really fills `error` whenever `address_` is empty. Otherwise these failures would become silent. Dropping the `QStandardPaths` include follows from this.

`FakePortal::introspect` returns an empty string and appears to do nothing useful. I remove the definition, and its declaration in the header has to go with it. I still need to confirm that nothing calls it and that it does not override anything. A test should pin down that a missing daemon still leaves `address_` empty and `error` set, so that suites depending on the bus skip or fail clearly instead of hanging.